The accessibility checks in the test helpers only cover half the job. The browser test confirms that every control has a proper name, but nothing confirms that a control drawn disabled is also reported as disabled to screen readers. The naming check works on the browser's main window alone, so other windows, such as the passwords window, cannot use it. Tests also cannot ask whether a given control is reported as enabled. I want one shared check that any window's tests can call. It should verify both naming and disabled state, and tell each test which controls exist and whether they are enabled.

Today the helpers are separate pieces, and each caller has to assemble them. `isControlRole` decides which roles count as controls. `collectWidgetNames` walks a widget tree and gathers widget names and type names. `badlyNamedControls` filters the read nodes for names that are empty, fall back to a widget name, or repeat a text twice. `disabledReportedUsable` walks the tree separately to find insensitive controls that `gtk_test_accessible_check_state` says are not marked disabled. The browser test combines the first three in its own `readControls`, but only from `harness.window()`, and it never calls `disabledReportedUsable`. The disabled-state check therefore exists but nothing enforces it. The result is a map of role and name to an int, so tests can count controls but learn nothing about their state.

I will move the whole check into one function in the shared header, `readControls`, which takes an optional window title that it passes to `AccessibilityReader::read`. It walks every visible toplevel from `gtk_window_get_toplevels` rather than one window handed in, so a passwords or sheet window needs no harness accessor. The two tree walks over the same widgets become one, `checkWidgets`, which fills both the widget-name set and the list of disabled-but-usable widget types. The function then expects that list to be empty, expects the tree to be non-empty as a sign that the accessibility bus is up, and raises a named failure for each badly named control. That means the header now includes gtest and uses `EXPECT_*` directly, which is acceptable for a testing-only header. I considered keeping `badlyNamedControls` as a pure filter and leaving the failures to callers, but then every caller would repeat the same loop, and that repetition is how the disabled check came to be skipped in the first place.

The returned value becomes a map from role and name to a small struct holding a count and an `enabled` flag. Several nodes can share a role and name, for example two "Google" buttons. `enabled` starts true and is ANDed with each node's `node.enabled`, so it reads true only when every such control is enabled. I still need to confirm that `AccessibleNode` carries an `enabled` field filled from the reader, and add it if it does not. Callers that compared the map entry to an int now read `.count`. In the browser test, `readControls` shrinks to `settle()` followed by the shared call, and its local `AccessibleNode` alias and the `<algorithm>` include go.

One edge case comes from gathering widget names from all visible toplevels even when a title narrows the read. That makes the fallback-name set slightly broader than the window being read. It can only catch more fallbacks, never miss one, so I accept it. Toplevels from `g_list_model_get_item` are referenced, and each must be unreffed whether or not it is visible.

While I am in `ask`, I will also drop the per-call heap `Reply` that pointed into a separate `values` vector and deleted itself in the callback. Instead I will keep a vector of `Reply` sized up front, each holding its own value and a pointer to the shared counter, and pass `&replies[i]` as user data. The vector is never resized after the calls go out, and the loop waits until `left` reaches zero, so those addresses stay valid for every callback. The values are copied out afterwards in call order.

Tests should pin several things. A control whose widget is insensitive but not marked disabled must produce a failure naming its type. A control name equal to a widget type, or a doubled text like "Delete Delete", must fail with its role and name. `enabled` must be false as soon as one control of a given role and name is disabled. The counts the browser test already expects must stay the same after the switch to `.count`.